The built library's file name, "dsp_crackleton.dll", is typed out by hand in many places: the plugin-shell tests, the mixer and settings tests, the test host helpers and the dsphost, player_host and dspval tools. It is also checked against the version resource's OriginalFilename and InternalName. If the name ever changes, every copy has to be found and edited, and any one that is missed breaks quietly. There should be one authoritative name that all of these use.

In this test file, SetUp, the second-instance check in EntryRoutineSucceedsForEveryReason and the version-resource field table all spell out "dsp_crackleton.dll" literally. The same literal recurs across the other tests and tools, in both narrow and wide forms, joined onto folder paths. The project already has a "plugin/names.h" that dspval includes, so it is probably the right home. It should hold a narrow libraryFileName constant. I expect the version resource can draw from the same place, but that still needs a look.

Every site changes together. Narrow uses take libraryFileName directly. Wide ones go through widenedText(...), plus .c_str() where besideThisProgram wants a pointer. Where the name is concatenated, as in the folderContents expectation, it has to be wrapped in std::string first, because a const char* can't start a + chain. This file only needs the include. The Field table accepts the constant where the literals stood, as long as its members are const char* or std::string, which I should confirm. The VersionResource test is the one that pins the name down: OriginalFilename and InternalName must equal libraryFileName. The load tests then confirm that the built DLL is found under that same name.